Drawing opaque pictures spends too much time per row. Tiles are narrow, so each row is only a short copy, yet every row goes through a general-purpose copy whose length is only known at run time. The per-row overhead ends up outweighing the copying itself. Opaque tile drawing should get faster for the tile widths the two levels actually use. Other widths and clipped pictures must still draw exactly as they do now.

Right now drawOpaque clips the picture against the surface and computes a byte count from c.right - c.left. It then loops from c.top to c.bottom, calling std::memcpy per row and recomputing both row addresses from y, x and the widths each time. Because the byte count is a run-time value, the compiler probably emits a real library call for every row. For tile rows that short, the call and its length dispatch cost about as much as the copy.

I want the row width known at compile time for the common cases so the memcpy can be inlined into plain moves. A small template, copyRows, takes the byte count as a parameter and walks destination and source pointers by their strides. drawOpaque switches on the clipped width: 24 and 36 pixels, the tile sizes of the two levels, go to copyRows<24*4> and copyRows<36*4>. Any other width falls back to the same pointer-walking loop with a run-time length. I switch on the clipped width, not picture.width. A tile that is cut off at the surface edge then takes the path for its clipped width, and an unclipped tile takes the fast one. I compute the starting pointers once from c.top and c.left, so the row arithmetic leaves the loop. The empty-clip early return stays as it is.

A test should draw pictures 24 and 36 wide, fully visible and clipped on each side, plus an odd width. It should compare the resulting surface pixels with an independently computed expected copy, so the fast and fallback paths are both pinned down.